Observers cannot watch a security policy's pinned certificates. Setting them, or clearing them, announces nothing, so anything that mirrors the pins, or the public keys derived from them, cannot learn of the change. Setting the pinned certificates should announce both "pinnedCertificates" and "pinnedPublicKeys" with their new values. Clearing them should announce empty values.

Separately, certificate pinning should accept a chain when the pin is the server's own leaf certificate or an intermediate, not only a self-signed root. The host name and dates must still be checked, and a pin from another chain must be refused.

Today NKSecurityPolicy is a plain NSObject. setPinnedCertificates stores the DER bytes and rebuilds the pinned keys without telling anyone. The existing certificate-pinning test only establishes that only a chain containing a pinned certificate is accepted. It does not say whether a pin that is not self-signed, such as the server's leaf or an intermediate, can end the chain.

For observation I plan to make the policy a threading::KeyValueObservable. setPinnedCertificates will wrap the real storage, moved into a private storePinnedCertificates, in will/did change calls for both keys. valueForKey will return arrays of the stored certificates and keys. Public keys are derived from certificates, so I will declare that dependency with keyPathsForValuesAffectingPinnedPublicKeys. Computing the keys inside an observer callback would spread the logic. The did-change calls go in reverse nesting order: "pinnedPublicKeys" fires before "pinnedCertificates". A test should record that exact sequence for a set followed by a clear.

Clearing with nullopt resets the stored pins. valueForKey then probably falls through to the base implementation, and I expect that to give a value whose count is 0. The test asserts 0 for both keys after the clear, which makes that expectation concrete.

For pinning, I want a table of cases under one test. Pinning the localhost leaf and asking for "localhost" is accepted. Pinning the intermediate of the chained identity is accepted. Pinning the chained leaf with host "127.0.0.1" is accepted. Pinning the leaf but asking for "other.invalid" is refused, so the host check still applies. Pinning the intermediate against the unrelated localhost chain is refused.

Each case builds a fresh default policy in certificate mode, so state does not leak between cases. SCOPED_TRACE names the failing row. The evaluation code itself still needs a look to confirm it treats a non-root pin as a trust anchor. The manager tests should also reach a TLS server pinned this way.